With "follow the music" on, a crossfade only takes the outgoing track's own fade-out into account. When the next track fades in by itself, the crossfade still lasts the full configured time, and a long stretch of it is near silence. The crossfade into a track with its own fade-in should last that track's rise, up to where it comes within 12 dB of its body, and not the set time.

Right now HandlePlayRequest prepares a single look-ahead, lookAhead_, on the playing file, and a scope guard finishes it when the request ends. WaitForRoom hands it work while the output is full. PlannedEnd then decides where the fade starts and how long it lasts from that end alone, so nothing about the next entry's start ever reaches the plan. The fix is a second look-ahead of the same kind, nextStart_, that reads the next playlist entry's opening. PlanEnd gets its start as a new argument. Preparing both belongs in one place, so I'm moving it into a PrepareLookAheads helper, and HandlePlayRequest only calls that.

The guard has to finish both look-aheads. The end has priority for the idle time in WaitForRoom, and nextStart_ only gets work once lookAhead_ no longer wants any. Several edge cases need handling. There may be no next index, or the next file may have no owning plug-in; in that case the start is prepared with a null plug-in, and probably just yields nothing. When FollowOwnFadeOut is off, the start is cleared and never read. The next entry is taken as the host lists it at Play, so a playlist edited later only leaves the fade length to that earlier reading. The test should play an 8000 ms track into one that rises over 2000 ms and check two things: the handover falls about 1600 ms before the first track's end, not 5000, and the mix after it is right.